The server log lives in the shared temporary directory and records what the server does with the user's documents. Today it can be created readable by other users, and a log left that way by earlier runs stays readable. An empty TMPDIR also puts the log in the current directory. The log should stay private to its owner and always land in a real temporary directory.

Right now log_file_path takes TMPDIR whenever it is non-null. An empty string therefore gives the bare relative name tavimor-server.log, which resolves against whatever directory the program was started from. I'll treat an empty TMPDIR the same as an unset one and fall back to /tmp. open_log_file creates the file with mode 0666, so only the umask decides who can read it. Changing the create mode to 0600 only affects new files, because O_CREAT ignores the mode when the file already exists.

So after is_own_plain_file has confirmed that the descriptor is a regular file we own, I'll fchmod it to 0600 before writing anything. If that fails I return an empty optional, the same quiet no-log result the other checks produce. Doing the chmod on the descriptor and not by path means it applies to the exact file we already checked. Tests should pin down three things: an empty TMPDIR gives /tmp; a new log has mode 0600; and an existing log with mode 0644 ends up at 0600 after opening.